When a total is too wide for the Windows result area even at the smallest legible font, which happens for totals of 1E+15 m or more, the area shows an ellipsis in place of some decimals, as in "2.6546…E+303 m". Users read that as a different, wrong number. Every line should be drawn whole, squeezed to fit the way the Qt window does it. The tooltip and Ctrl+C should still give the full text. The area should also draw itself correctly when another program asks for a copy of its contents, for example for a screenshot or an animation.

Today the area draws each line at the window's font. `FittingFont` then tries smaller heights one pixel at a time until the widest line fits, stopping at `kResultAreaMinimumFontPixels` scaled to the DPI. If a line still does not fit at that size, `ShortenedLine` drops decimals after the separator and puts U+2026 in their place, keeping whatever follows, such as the exponent. `DrawTextW` also gets `DT_END_ELLIPSIS` as a last resort. So a very large total is drawn with fewer digits than it really has. The header comment calls that keeping the magnitude, but a number cut short is still a wrong number, and the Qt window does not do it.

I want to remove the shortening completely. When the minimum height is reached and the text is still too wide, I narrow the font by setting `lfWidth`, the average character width, until the line fits. I also draw without `DT_END_ELLIPSIS`, because the point is that a line is never drawn cut off. One alternative is to wrap the line or let it clip. Wrapping does not work because the area is one line high and any extra lines are clipped. Clipping would hide digits just as the ellipsis does. Narrowing matches the Qt window, and the header comment has to say so. `ShortenedLine` goes away, along with its declaration and the `<cwctype>` and `<string_view>` includes it needed.

I am also restructuring `FittingFont`. The base font's LOGFONT height can be positive (cell height) or negative (em height), and the old code just took the absolute value. That mixes the two units. Instead I read `tmHeight - tmInternalLeading` from the base font's metrics and step down through em heights as negative `lfHeight`. I reset `lfWidth` to 0 on each height step. For narrowing, I estimate a starting width as `tmAveCharWidth * width / drawn` using MulDiv on the minimum-size font. From there I step down one at a time, because GDI rounding can leave the first guess a little too wide. The loop stops at an average width of 1, so there is always a floor. If `CreateFontIndirectW` fails, I return the best font I have so far. A shared `use` helper deletes the previous non-base font so nothing leaks. The width check on the base font runs first, so an ordinary total never creates any font.

The slot that records "drawn differently" now means smaller or narrowed, so I rename it to `kSmallerSlot` and update the comments. The tooltip still shows the whole text whenever the font differs from the base. That stays true for narrowed fonts, because they always differ from the base.

For WM_PRINTCLIENT I pull the drawing out of `Paint` into a `Draw(window, dc)` function. WM_PAINT calls it between BeginPaint and EndPaint, and WM_PRINTCLIENT calls it with the HDC from wParam. Without this, PrintWindow and AnimateWindow get an unpainted area. The UI test probably reads the result area's pixels or its place on screen this way, and the screenshot script photographs the posed window. `Draw` still draws the focus rectangle when the area has focus. That is probably fine for a copy of the area, but it may need a look.

A test should check that a total of 1E+15 m or more keeps every character: no U+2026 anywhere, the full digit string drawn, and the tooltip text equal to the window text. It should check that an ordinary total is still drawn in the base font with the slot cleared. It should also check that WM_PRINTCLIENT produces the same pixels as a normal paint. Pixel comparison is fragile under Wine, so a weaker check that the copy is not blank may be the safer choice.